Trace lines can contain text that came from a server, such as response bodies, and today that text reaches the terminal untouched. Escape sequences, bells, carriage returns, stray newlines and C1 controls can clear the screen, retitle the window or split and overwrite lines. Trace output should show these characters as visible escapes instead. Tabs and ordinary UTF-8 text such as "café" must stay readable.

Right now write_trace_line probably passes the text through unchanged, both when it prints at once and when lines are held by begin_holding_trace_lines and flushed by release_held_trace_lines. A body with ESC[2J or an OSC title sequence ends in BEL, so it acts on the terminal instead of being shown. An embedded CR LF also breaks one logical trace line into two. I want each control character rendered as a lowercase \xNN escape, keeping tab as is and keeping the one newline the writer adds at the end.

A plain byte filter is not enough. C1 controls such as U+009B arrive as the two bytes \xc2\x9b, and escaping every byte of 0x80 or above would mangle é. So I decode UTF-8, escape C0 controls apart from tab, DEL and C1 code points by value (the C1 one comes out as \x9b), and copy other valid sequences through. Bytes that are not valid UTF-8 probably need escaping too. I still need to check whether the file sink should get the same escaping. The test should send a mixed line through holding and release and compare the exact terminal output.